The image display code and its neighbours are laid out in a style that no longer matches the project's formatting conventions. Constructor initializer lists sit on one line, wrapped call arguments are aligned under the opening parenthesis, trivial accessors take four lines, and braced init lists have no inner spaces. This makes every later edit noisy, because any tool-driven reformat rewrites unrelated lines. Bring these files in line with the project's formatter style so that later changes to them show only real edits. Behaviour must stay exactly the same.

Today the `ImgDisp` constructor puts its base-class call and both member initializers, `mouse(dispA()->mouse())` and `coord(dispA()->coord())`, on one line. The long `view_.translate` call in `onMouseMoved` and the `QRect part` construction in `saveImage` wrap their arguments with column alignment, and the `selectedAPoint` emit in `onMouseReleased` runs past the line limit. The configured formatter style wants something else. Each initializer gets its own line with a leading comma. Some wrapped argument lists break right after the open parenthesis and pack the arguments onto a line indented by one level. Continuation lines are indented by a fixed step, not aligned.

This is a whitespace-only pass, so I run it with the formatter rather than hand-tuning. Hand edits would drift again on the next run. Initializer order stays the same: `mouse` and `coord` still follow `DispAWLayout(parent)`, and both still depend on `dispA()` being valid after the base constructor. I must not reorder any arguments, especially the x/y pairs passed to `translate` and `selectedAPoint`. The same pass applies to the `DispAWLayout` source. Its constructor initializers split onto separate lines, and `dispA()` and `gridLayout()` collapse to single-line bodies. The `ImgDispTest` file gets the same argument packing, plus spaces inside the `{ Qt::ShiftModifier, Qt::ControlModifier }` list.

No new test is needed. The existing `ImgDispTest` cases, such as `wheelZoomsAboutTheMouse` and `modifiedDragDoesNotPan`, should pass unchanged, which shows that behaviour is untouched. A useful follow-up check is that a second formatter run over these files produces no further edits.